When memory runs out during the show with music playing, the program shows "Not enough memory!" but does not quit. Only the calling thread ends, and the audio system's own threads keep a window-less process alive. Running out of memory should end the whole program with exit code 1, from whatever thread it happens on.

Today AllocOrDie calls PlatformExitThread(1). On the Windows backend that is ExitThread, which ends only the caller. Once the audio device is open, the system runs threads of its own, and those keep the process alive after the window's thread is gone. The offline backend hides this. There, PlatformExitThread on a worker calls ThreadStopped and pthread_exit, and only on the main thread does it flush outputs and _Exit, so the existing test that exits from the main thread passes. I could keep the thread primitive and add a separate exit call, but AllocOrDie is probably the only caller that matters and "exit thread" is simply the wrong meaning. So I rename it to PlatformExitProcess with whole-process semantics: ExitProcess on Windows, std::exit in the plain stub, std::abort in the counting-heap stub. In the offline backend I drop the worker branch entirely.

The offline backend must exit at once from any thread. The other threads may hold the clock lock or be sleeping on it, so waiting for them could hang. Tests should cover three cases: exiting from the main thread alone, exiting from the main thread while another thread sleeps forever, and exiting from a worker while the main thread advances the clock, which should give code 3. Each must end with its own code. For AllocOrDie, a program run with music should end with code 1 and never return, whether the failing allocation happens on the main thread or on a thread of its own.